The master-structure editor changes rules in the database, for example by moving an element or saving cost types, but the loaded rule tree cannot follow those changes in memory. Afterwards it shows stale data until the tree is reloaded. The in-memory tree should stay in step with each saved change.

Today TW260 offers only a const lookup, RuleByKey, which finds a rule by its sorted node id through RuleAt(ebene, vg, lfd). The rule index m_RuleIndex is keyed by level, parent code and running number. The new structure form needs to change a rule after a database change, such as new cost types. It also needs to handle running numbers that change when a node is moved. With a read-only lookup and an index built once, it can do neither. I add a mutable lookup that simply reuses RuleByKey through a const_cast. That way there is one lookup path, not a second copy of the key parsing, and it still returns nullptr when nothing matches.

For moves, I add RekeyRules. It clears m_RuleIndex and files every rule in m_Rules again under RuleKey(MSR_Ebene, MSR_MST_IX_Parent, MSR_Lfd), keeping load order. The nodes themselves are left alone, so the form probably still has to update or re-sort the tree model on its own. A test should cover three things. First, after running numbers are changed and RekeyRules is called, lookups under the new keys find the right rules and the old keys no longer do. Second, an unknown key yields nullptr. Third, a change made through the mutable pointer is visible through RuleByKey.